Two test files check the help menu of two different windows, and each repeats the same block of code. Each one finds "mnuAyuda", checks its title and that it sits last on the menu bar, lists each entry's name and caption, and compares against a hand-typed list. The only difference is the first entry's caption. The check should live in one shared place, so the expected menu is kept and changed in a single spot.

Right now each test's menuAyuda looks up the QMenu by name. It verifies the title "A&yuda" and that the menu's action is the last one on the window's menuBar(). It then builds a QStringList of object name plus text for each action, using the name alone for separators, and compares that against a literal list of seven entries. The two literals match except for where the ampersand falls in the contents entry: "Contenido de la A&yuda" in one window and "&Contenido de la Ayuda" in the other.

I plan to pull this into two shared helpers. One collects the entries from a window. The other builds the expected list, with the differing caption as its only parameter. Each test then becomes a single QCOMPARE, and the QMenuBar include can go from both tests, probably because the helper now reads the menu bar itself. I still need to check that the title and "last on the menu bar" conditions survive in the collecting helper and are not lost. They could show up as an entry in the returned list or as a failure, so that a menu that is misplaced or renamed still fails the test. I also need to check the helpers' home header for whatever includes it needs.